The main window does not remember its size, position or maximised state between runs. Every start brings it back at the default placement. Users want the window to reopen where they left it, and maximised again if it was maximised when they closed it.

This file holds the settings key names as inline constexpr QLatin1String constants, such as WidthGraph1 and ColorGraph2, beside the eight Address keys. Nothing here names a key for the window's geometry, so the settings cannot store it. The main window's startUp now calls restorePlacement(options.window) with a window placement header included. That means the loaded options carry a placement, and the load and save code needs names to read and write it under. I add five keys. Four hold the normal rectangle as left, top, width and height. The fifth is a maximised flag. I store the normal rectangle and not the maximised one, so un-maximising after a restart returns to a sensible size.

Separate integers fit the existing flat key style better than one serialised geometry blob. The loader still needs a look for missing or nonsensical values, such as a zero width or a position on a screen that is no longer attached. A test should round-trip these keys through save and load and check that absent keys leave the default placement.